When native evaluation results carry sensitivity keys and exposure values of different lengths, the conversion to Python quietly truncates to the shorter list and drops rows. It should instead raise an error about mismatched sensitivity keys and values, and Python tests need a way to exercise this.

Today EvaluationResults::from_kx takes the minimum of instrument_keys.size() and exposure.size() and pairs up only that many entries. A malformed native result therefore comes through looking valid but with rows missing, and nobody notices. I am making from_kx return a utils::Result and fail with invalid_value("Mismatched sensitivity keys and values") whenever the two lengths differ. When they match, it pairs every entry. Raising is better than padding or truncating, because there is no correct value to invent for an unmatched key. Callers now have to unwrap the result. evaluate_trade wraps it in errors::unwrap so the failure shows up as a Python exception. Any other callers of from_kx probably need the same treatment and still need a look.

It is hard to build a mismatched result from Python through a real pricer, so I am adding a small testing probe inside add_context_probes. It takes a list of keys and a list of values, builds a native EvaluationResults, and converts it. That needs the string and vector STL casters plus core/results.hpp. Tests should check that equal-length lists round-trip in order, that both unequal directions raise with the mismatch message, and probably that two empty lists give empty sensitivities.